The change journal gets two things wrong. First, typing a value in a different form from how the timer shows it is logged as a change, even though the unit ends up holding the same thing. An example is a tariff typed "1,5" or "1,0" over a read value. The logged "after" also differs from what the next read will show. Second, when a new unit is written, the window's application serial reads "-", and the journal rows lose the timer's real serial. The journal should record only real changes, use the values as a read shows them, and tag every row with the serial the timer was read with.

Right now `noteAccepted` takes `valueOf(m_edit, c)` as the new value. That is the raw text, or "1"/"0" for a flag. It compares that text with `m_asRead` and logs a change if they differ. So "1,5" over "1,50" counts as a change. It is also stored in `m_asRead` in typed form, so the next comparison is off too. The identity comes from `UnitIdentity::of(m_edit)`, and `noteErase` uses that as well. For a new unit the window shows "-" for the application serial and the serial comes out empty. The timer still keeps its own serial, because nothing writes it.

I'll normalise the accepted value through `shownAfterWrite`. It encodes the text into a data block and reads it back through `shownText`, so the result is exactly what a read would display. When the field is Text or Stamp, or when encoding fails, it returns the text unchanged. That way unwritable input still compares as typed. I prefer this to special-casing decimal formats here: it reuses the same encode/shown rules the device path uses. It also covers `Shown::OneLess` for the power-down count. Because of that, pasting a shown count back now logs a real one-off change, and the paste test has to expect that extra row.

For the identity I'll start from `UnitIdentity::of(m_edit)`. If the serial is empty, I'll fall back to the serial in `m_asRead`, unless that is "-" too. The Clear/erase path in `noteErase` should use the same helper so erased rows match.

The tests should pin three things. "1,0" over "1,00" produces no row. The paste case includes the power row. Every new-unit row carries the serial from a prior read. `shownAfterClear` probably wants the same shown-text treatment, so "0,00" compares against a held "0,00".